The largest icon elements in a built icon family (such as the 256×256 `ic08` slot) should be real PNG streams encoded from the slot's pixels. Today they go through a 32-bit ARGB save of the pixels. If the artwork's first pixels, read as alpha, red, green and blue, happen to spell the PNG signature, that data can be taken for a PNG stream that is already there. The family would then hold or report broken artwork. Every build should yield a genuine PNG of the slot's pixels, and reading the element back should return exactly those pixels.

Right now `MakeSlotElements` handles a slot that has no shared element by allocating a buffer of `IMResourceGroupPixelsSize(group)` bytes. It fills that buffer through `IMSavePixels` with `kIMPixelLayoutARGB` and passes the result to `AddElement`, then keeps it with `KeepPixelsElement`. What `AddElement` does with those bytes for the PNG-sized types still needs a look. Probably somewhere along the way the bytes are checked for a PNG signature to decide whether they are already encoded. Raw ARGB whose first eight bytes are 0x89 'P' 'N' 'G' 0x0d 0x0a 0x1a 0x0a would pass that check. That matches the failure I want to rule out.

My plan is to stop going through an ARGB copy and to encode directly. `IMResourcePixels(group, kIMDepth32Bit)` already gives straight RGBA, which is the form `gw::mac::EncodePng` takes, so I pass that span together with the side from `gw::mac::IconElementSize(dataType)`. This removes the extra buffer and the layout conversion. It also removes any guessing about whether the bytes are a stream, because the element is always the encoder's output. I push the PNG as the change and keep it with `KeepPixelsElement`, as before. The per-slot `IMSavePixels` error log goes away with the call.

There are three failure paths to handle. Null pixels or a non-positive size still set `kIMErrNoPixels`. If the group's pixel size differs from side × side × 4, the element would describe another size than the group holds, so I return `paramErr` rather than encode something mismatched. If the encoder returns nothing, I report `memFullErr`. Each of these returns early, so no partial change is recorded. The file needs the `png_codec.hpp` include.

The test has to create the very case that fails. I take 256×256 artwork and write the signature into the first two pixels in RGBA order, so that read as ARGB they spell it. I then confirm that the slot's stored pixels really begin with those bytes. After `BuildIconFamily`, the `ic08` element must carry a PNG signature and be smaller than the raw 256×256×4 bytes. `GetData` must return exactly 256×256×4 bytes, and each pixel must equal the slot's RGBA reordered to ARGB. That checks both that the stream is real and that it round-trips. The test file needs `<algorithm>` for `std::equal` and the codec header for `HasPngSignature`.